Running with tiles is meant to give exactly what the whole run gives, but the tests only check that for meshes that succeed. Nothing checks that a mesh the whole run refuses (missing file, unreadable text, no facets, all points in one spot, a length that is too small or too large) is refused by a tiled run with the same error, the same system error and the same "read" flag. The tile plan's checks on measured values also have no tests, though its checks on connection results do. Both need tests, so that a tiled run cannot quietly accept bad input or bad results.

The tiled tests already compare tiled and whole measurements on meshes that work. An existing parameterized suite breaks a `TileConnections` result in several ways (two `first_incoming` entries swapped, sources missing) and expects the plan to end with a failure rather than place it. The failure paths of a tiled run have no such tests. These are a mesh that cannot be measured at all, and a measurement result handed back to the plan at the measuring stage that does not fit its tile. If `measure_mesh_file` with `options.tiles` set took a different route for refusals, the tests would not catch it.

For refusals I compare against the whole run instead of hard-coding messages. The promise is that tiling changes nothing visible, so the test runs `measure_mesh_file` twice on the same path, once plain and once with `tiles = 4`. It asserts the whole run fails, then expects the tiled run to fail with an equal `status.error`, an equal `status.system_error` and an equal `read`. Exact messages are left to the whole-run tests. Here the cases are parameters carrying a name, the OFF text (null meaning the file is never written), and a `length`. They cover a missing file and a non-numeric vertex line. They also cover a mesh with vertices but no facets, one facet whose three points coincide, and a valid triangle with a length of 1e-5 and of 1e9. The length cases are meant to be refused for size alone, so that path is tested separately from parsing. The `read` comparison matters most. The tiled path probably reads the file inside `TilePlan::of_file`, so it could report the file as read when the whole run does not, or the other way round.

The missing-file case relies on the scratch folder not already holding a leftover `missing.off`. Giving each case its own name should keep that true. I still need to check how `scratch_folder` clears things between runs.

For measured values I follow the existing connection test. I build a perturbed 20 by 20 grid with a fixed seed and make a plan with `tiles = 2`, `keep_fields` on and one epsilon. I accept a real `connect_tile` for every tile and smooth. Then I take a real `measure_tile` for tile 1 and asserting it is exact (`inexact` zero), so any failure comes from the break alone. The breaks are: one roughness value popped, the epsilons list emptied, the `smoothed_kmax` field cleared while fields are kept, and `facets_fit` set false. Each must give `Verdict::kFailed` and leave `plan.ok()` false. Starting from a good result and breaking one thing keeps each case about one check. The stage assertions along the way make sure a failure is not caused by the plan being in the wrong stage.

The connecting stage of `measure_planned` also changes. It used to report only a start at 0.0 before `connect_tile`. Building connections shows no progress of its own, so it now also reports the same label at 1.0 once the build is done, then hands the connections to `accept`. That way a line showing 100% is always drawn. An end-to-end test runs `--progress --tiles 3` on the bunny. It checks that stderr names each tile and stage, such as "tile 1/3 connecting", "smoothing", "tile 1/3 curvature" and "tile 3/3 averaging", prefixed by the file name. It also checks that the labels still match the reference.

Both new parameterized suites get a `PrintTo` and a name generator that return the case name. A failing case then reads as `missing` or `field_missing` instead of a byte dump of a struct holding pointers.